A single test call in the logo-name tests sits on one overlong line. It packs two adjacent string literals that split a UTF-8 sequence from the following "d". The source should conform to the project's formatting style so formatter checks pass and the literal boundary is easy to see.

The ChannelNamesAndIdentifiers test calls LogoManager_ChannelNameToLogoName with the input "S\xC3\xBC" "d/West: ...", then the output buffer and its size, all on one line. The literal is split on purpose. Without the split, "\xBCd" would be read as one longer hex escape, so the separate "d" literal has to stay. The only problem is layout: the line is longer than the formatter allows, and the two literals run together visually.

I'll wrap the call the way the formatter would. The first literal goes on its own line and the continuation literal on the next, so the concatenation boundary is obvious. The name and sizeof name arguments share a final line. The bytes passed and the expected "suedwestaeoe" stay exactly the same, so the test asserts the same behaviour. I'll also run the formatter over the rest of the file to make sure nothing else in it differs.